The GFX header tests each carry their own copy of the code that runs a program and collects its result, and the TrueType tests have another. The GFX copy also merges standard output and standard error, so a test cannot tell whether the export's warning went to the right stream or whether the renderer printed only its picture. I want the tests to share one way of running programs, to check each stream separately, and to read more simply: a plainer renderer, a decimal --range, and a simpler section check. No behaviour of the exporter itself should change.

Today this test file defines its own Run in an anonymous namespace. It starts a QProcess in a folder, writes the input, waits up to 120000 ms and returns a pair of the exit code and stdout concatenated with stderr. Every test then unpacks `.first`, `.second` or a structured binding of the pair. The TrueType test file has its own Run struct and Start with the streams kept apart, so the two files have drifted. I am moving both onto a shared TestProcess, with a Run holding exitCode, out and err, and a Start that takes the program, its arguments, a working folder and optional input. I still need to check that the shared Start keeps the old timeout and the normal-exit check.

Keeping the streams apart makes the assertions stricter. In writesGoldenFile the warning about codes without glyphs must now appear on err, and in drawsWhatTextDraws the renderer's picture is compared against out alone. Before this, stray text on stderr would have broken the comparison without showing which stream it came from, and a warning on the wrong stream would have passed. The compiler checks report compiled.err on failure, which is where compiler diagnostics go anyway.

For the folder, I am dropping the per-test init() that created a fresh QTemporaryDir through a unique_ptr. A plain QTemporaryDir member is simpler, and a small In() helper passes `_dir.path()` so call sites only name the program. One consequence is that the directory now lives for the whole test object, not one test function. The tests overwrite font.xml, font.h and the rest by name, so reuse should not matter, but stale files are possible in principle. I also lose the explicit isValid() check. A failure to create the directory would probably still show up as a failed write through TestFiles::Write.

The renderer embedded as a string gets simpler. Its separate drawChar only ran when the glyph had width and height, and the inlined loop needs no such guard because its bounds are already zero for an empty glyph. The cursor still moves by xAdvance for every glyph from first to last, with or without pixels. I am also rewording the comment above it so it states the cursor rule for --text's lines more directly: a line feed moves down by yAdvance plus the blank row.

In writesGoldenFile I am writing --range as "62-67", which is the same span as 0x3e-0x43 in decimal. The expected stderr stays the warning alone, so the test now also pins that this range form draws no extra warning about the C table it would shape. In compilesForEveryTarget the section column becomes a QString without the leading dot. The regular expression adds the escaped dot itself, so the rows read "rodata" and "progmem.data", and QRegularExpression::escape is no longer needed. The objdump name comes from any compiler ending in "-g++", which is what the old two-part condition meant. The symbols are read into a QString, which probably relies on an implicit conversion from out, and then searched with contains(QRegularExpression).

Beyond this file, the TrueType tests switch to the shared helper. They had their own SOURCE_DATE_EPOCH handling, so I need to confirm TestProcess covers it. The build also has to compile the new shared source into each test. What the tests should pin down is that the export exits with 0 and its warning arrives on stderr exactly, that the compiled renderer's stdout matches the PNG pixel for pixel, and that objdump finds no "evil" symbol and places font_Bitmaps in the expected section.